The main menu code hard-codes its asset indices as bare numbers: the bee object, the play room, the button and bee sounds, the button, lit-button, digit and colon sprites. It also carries private copies of two helpers, the hexagon hover test and the tens/units split for the best time, which the game screen duplicates in its own way. Any renumbering of assets breaks these quietly, and the two hover tests can drift apart. The menu should refer to assets by name and share the hover and digit logic with the other screens, with no change in behaviour.

Today the menu file declares its own integer constants for every asset it touches: kMenuBeeObject as 3, kPlayRoom as 0, kButtonSound as 5, kBeeSound as 4, kFaceSprite as 17, kLitSprite as 15, kDigitSprite as 0 and kColonSprite as 10. The game screen and the in-game menu keep their own lists too, and they do not read alike. The in-game menu calls object 9 its manager, while the game screen calls object 9 the menu. Nothing ties any of these numbers to the real asset table, so a single renumbering would silently point the menu at the wrong sprite or room.

The fix is to include the shared asset id header and use its names instead. The bee object becomes kObject_menu_bee, the play room kRoom_game, the two sounds kSound_buzz and kSound_tick, and the sprites kSprite_button, kSprite_button_lit, kSprite_digits and kSprite_colon. The only local values I keep are kNoone and the layout positions, since they are not asset ids. The kTime table in the Draw event keeps its shape and just takes the named sprites.

The second duplication is Hovered. It runs with the button struct as self and reads summits through Read(Obj(button), kVar_summits). It copies seven corners into an indexed array, in an odd read order that puts y_bottom before y_center, then tests six triangles from the mouse position and the button's builtin x and y. The game screen's UnderPointer does the same hexagon test with named summit members, and it is moving into screen_calls. I'll call screen::UnderPointer(with_self, with_other, button.value) inside the existing With block rather than keep two versions.

I checked that the triangles match. Mapping the old indices back to names gives the same six triangles as the shared table. In the first one the two outer corners are swapped, which should not matter for a point-in-triangle test, and the third corner is still the centre. The sharper difference is how the centre and summits are read: the shared helper uses StructGet on the passed value for "x", "y" and "summits" instead of the builtin x and y of self. Because with_self is that same struct here, they should give the same values, but I still need to confirm that StructGet on a struct reaches the same members. The summits are also now read in triangle order rather than all at once. That only matters if reading a member could have side effects, which is probably not the case.

Digits goes the same way. The shared screen::Digits keeps exactly the same rule, tens by integer division of the int64 value and units as the floating remainder from fmod. The seconds and minutes split therefore does not change, including for a non-integer seconds value, where the units stay fractional and Sprite truncates the frame later. With both helpers gone, the Triangle struct, kTriangles, kSummits and kSummitReadOrder can all be removed.

A test should pin down that each named id equals the number it replaces: the bee object 3, the play room 0, tick 5, buzz 4, button 17, lit button 15, digits 0 and colon 10. Otherwise the menu would play the wrong sound or jump to the wrong room. It should also check that the pointer counts as over a button inside every one of the six triangles and not outside the hexagon. Finally, a best time such as 12:07 should still draw as the digits 1, 2, 0 and 7 around the colon.